A service port (HTTP, Telnet, HTTPS, SSH) is held as a 16-bit number, so a value typed above 65535 wraps silently instead of being refused. The settings should keep the port exactly as entered, so its checks can reject it, and writing a card's configuration should never truncate one.

Today `ServicePort::port` is a `std::uint16_t`, so anything above 65535 has already wrapped before the settings checks see it. A card takes 1 to 65534, and the checks cannot flag a value they never receive. Clamping where the value is entered would hide the mistake just as well, so instead I widen the field to `std::uint32_t` and let the checks see the real number. The defaulted `operator==` keeps working. Code elsewhere that reads `port` as 16-bit still needs a look.

Widening means the block writer must not narrow blindly. `PlainServiceValue` gets an explicit cast. `FillConfigFromSettings` should throw `std::invalid_argument` for any enabled port above 0xFFFF, checking http, telnet, https and ssh alongside the IPv6 text checks, before anything in `config` changes. A disabled port is written as `kPortDisabled`, so its stored number does not matter and is not checked. The header comment should say that these throws mean the settings skipped their checks.

Tests should pin down three things. An enabled 65536 throws and leaves the config untouched. A disabled port with a large value goes through. 65535 fits.